The per-cycle status functions have inconsistent, misleading names. One is CamelCase, and another's name suggests it updates status when it only reports a change that was already decided. The names should match what each step does and follow one style, so the status cycle reads clearly in code and tests.

Today a status cycle calls UpdateConnectorAvailabilityStatus, which gathers inputs and writes the decision into the gun's records and session bits. It then calls handle_connector_status for the actions. Elsewhere, update_status_and_notify_if_changed only compares status and errorCode against lastStatus and lastErrorCode, sends one StatusNotification and records it as reported, so "update_status" in its name is wrong. I am renaming these to apply_status_decision, run_status_actions and report_status_if_changed. That gives them snake_case and verb names that say which phase each one is: decide, act, report. I am keeping the signatures and bodies as they are.

Every declaration, definition and caller has to move together. That includes the header that declares handle_connector_status, the test fixture's cycle(), and the StatusActions test. In the same pass the session seams become SessionSeams. Since the fixture now assigns every seam, the null checks around try_report_stop_transaction, order_step, Card_swiping_service_resume and the others can go. Any other caller that builds the seams probably needs the same defaults, and I still need to check that. For behaviour, the existing tests should keep passing unchanged apart from the names.